If the render thread does not answer when the capture page tries to halt it, the page still starts or stops the device, applies a list choice, or toggles flip while rendering may still read the device. When the halt is refused, these actions should leave the device alone, and the UI should keep showing the device's real state.

Today CapturePage::CheckChanged, ChooseFromList and ToggleFlip each build a RenderHalt around the performer and then always change the device: Start or Stop, choose(), or SetFlip. The comments say the render thread reads a running device's frames, so the halt exists to keep it out during the change. If the halt fails, for example because the render thread does not respond, the change still runs while the render thread may be using the device. Elsewhere the editing guard is learning to report a refused SetState, and the sampler page returns early. I am relying on RenderHalt offering a matching Refused(). That still needs a check.

In CheckChanged I refresh the item before returning, because the checkbox has already flipped in the UI and must go back to the device's real state. ChooseFromList returns before its own Refresh, which leaves the list as the user clicked it. I should check that this is acceptable. In ToggleFlip I skip only SetFlip. The existing setChecked(device->Flip()) afterwards already puts the box back. Tests should use a performer that refuses the halt and assert that the device's running state, choice and flip stay unchanged and the controls match them.